The test that checks a stage hotkey's description names its stage is much longer than what it checks. Each row carries a label, a full hotkey name and a filter index that all restate one another. The Defaults row also needs its own branch that clears the settings by hand. Rows also build on the settings left by earlier rows. I want a shorter table that still covers the same cases: named, trimmed, default-named, blank, the second filter, a stage beyond the count, and Defaults. Every row should start from its own settings and follow one path, so the test is easy to read and extend.

Today each row of TwoFilters.AStageKeyDescribesItsStageByItsName is a struct with five fields: a change label for SCOPED_TRACE, the filter index, a JSON change or nullptr, the full hotkey name, and the number text expected after Hotkey.ToggleStage. For a JSON row the loop merges the change into the filter with update_filter(filter, change), so the settings from earlier rows build up. For the nullptr row it takes the source settings, clears them with obs_data_clear and then updates with nullptr. That is how the Defaults button is mimicked. The branch exists only for that one row.

Much of this is redundant. The hotkey name is always "tavimore.stage_" plus the stage digit, plus ".2" for the second filter. The digit is also the first character of the expected number text, such as "1 (Close-up)" or "3 (Board)". The label mostly paraphrases the JSON, so the JSON itself can serve as the trace. Defaults is just resetting to an empty object. If every row resets the filter's settings to its JSON with obs_source_reset_settings and then calls update_filter with nullptr, the "{}" row becomes Defaults with no special case. Every other row becomes independent of the rows before it. That independence is a small gain of its own: a row can no longer pass because of an earlier row's leftovers.

So each row shrinks to four plain values: filter index, JSON, key suffix ("" or ".2"), and expected number. I will unpack them with a structured binding in the loop. That needs the tuple header in the test sources; I will check that the shared includes provide it. The key is built from number[0] and the suffix. This only works while every stage in the table has a single digit. That holds for stages 1 and 3, but a later row for stage 10 or above would need the key written out again, and the comment should make the assumption easy to see. The expected text keeps the "zoom two: " prefix for the second filter and none for the first.

I should check the cases that change meaning under reset. The stage_3 row sets stage_count to 3 in its own JSON, so it does not rely on earlier state. The blank and "Stage 1" rows still expect the bare "1". After the stage_3 row, the Defaults row resets the first filter, so stage_count and the names probably fall back to their defaults and "tavimore.stage_1" reads just "1". The second filter's row touches only filters[1]. The check that "tavimore.idle" keeps Hotkey.ReturnToIdle stays as the guard that other keys are untouched. The old comment above it adds nothing, so it goes, and the header comment is reworded to match.

The test should still pin down the same things: trimming of the stage name, a blank or default name giving no parenthesis, the second filter's prefix and ".2" key, a stage named above the old count, and Defaults restoring the plain text. The idle key must keep its own text in every row. With the JSON as the trace, a failure still points at its row.